All headers currently sit in one flat include namespace, so you can't tell from an #include which area a header belongs to. Includes should be qualified by subsystem (app, base, browser, connect, odbc, sqlexec, text) so the source tree's layout is visible and easier to navigate.

Right now this file includes its own header and its dependencies by bare name: ConnectDS.h, ConnectionString.h, EventPump.h, INIfile_IO.h, ODBCComm.h, Prompts.h, Settings.h, Twips.h and basApiCall.h. That only works because every header's directory is probably on the include path. I want each include written relative to a source root, for example connect/ConnectDS.h, base/Prompts.h and odbc/comm/ODBCComm.h. I'm not going to just prepend folders while keeping the old order. After qualifying, I'll re-sort the block alphabetically by full path, so the base headers group together ahead of connect and odbc.

This only holds if every file is converted in the same pass. That includes the app sources, browser, sqlexec, the ODBC layer and the test headers. The build's include directories also need to point at the root, which I still have to check. Test-local headers such as ConnectTestSupport.h and TestEnv.h can stay unqualified. The test for this is simply that everything builds and the existing suites still pass.